Each widget and scenario class spells its type-name string twice: once in its Initialize's SetTypeName call and again when it is registered with the class factory. These copies can drift apart, so a renamed class could register under one name and report another. Each class should declare its type name in exactly one place.

Today THowToPlayGameBoardControl, THowToPlayScenario and THowToPlayLettersScenario each hard-code a literal in Initialize: "gameboard_how_to_play", "scenario_how_to_play" and "scenario_how_to_play_letters". The same literals are passed again to RegisterClass in RegisterScreenClasses. Nothing keeps the two copies in agreement, and many other widgets follow the same pattern. I will give each class a single name declaration, VC_TYPE_NAME next to its class in the header, which means including foundation/GeneralClasses.h. Initialize then calls SetTypeName(ClassTypeName<T>()), and RegisterClass<T>() uses the argument-free form that reads the same name. A per-instance constant or a registry lookup is the other way. I prefer a compile-time trait on the type, because a missing declaration then fails to compile instead of failing at runtime.

The edge case is inheritance. THowToPlayLettersScenario calls THowToPlayScenario::Initialize first, so it has to override the type name with its own ClassTypeName, exactly as the literal did before. The strings themselves must not change, because stored data probably refers to them. A test should check that the type name of each created instance matches the name it is registered under, and that the letters scenario reports "scenario_how_to_play_letters" rather than its base's name.